When a layer grows, and the first hit test after the change starts from an intermediate layer and not from the root, a later hit test from the root misses the grown area. Measuring a subtree on its own should still widen every ancestor's cached hit bounds. Otherwise pointer events land on the wrong layer or are dropped.

Hit testing probably caches a measured extent per layer and re-measures only dirty subtrees. If a test begins at middle, the leaf's new rect (0..40) is measured and its dirty state is cleared. But root's cached bounds are never updated, because the walk that would widen them only happens when the test starts at root. The next root test at (30,5) then rejects the point against the stale 0..10 bounds, and the leaf is never reached. I still need to check exactly where dirtiness and the cached bounds are stored. I want the fix in the measurement path itself. When a subtree's measured bounds grow, that growth should go up through the parent chain, or the ancestors should stay marked dirty. Forcing callers to always test from the root is not the fix I want. I also need to check reparenting, since an earlier test covers moved children.

The test builds root→middle→leaf. It hits once at (5,5), enlarges the leaf, and runs TestMove on middle at (30,5), expecting HV_OK and handled set. It then asserts that a root hit at (30,5) succeeds. It also asserts the log has exactly three entries, so no spurious events fire.